When a run stops on an error that no step traps, nothing about it reaches the run log. The log, the window's error count and the closing "ended with N errors" line all describe a run with 0 errors, and only the caller prints the message. Such an error should be logged and counted like any other, so the log, window and exit line agree. The caller should show it only when the log cannot take it.

Right now the last catch of std::exception in RunReport sets the outcome to Aborted and copies what() into result.error, deliberately with no log line. Every record of the run therefore contradicts the exit status of 2. The window count stays at 0, the operator sees "ended with 0 errors", and the log simply stops. I'll route the message through LogError with a fixed summary, "The run stopped on an error that no step handles.", and the description as the info line. That way the formatting, the view and probably the ErrorCount increment all follow the same path as every other error, and I don't need a separate counter. The write can fail or the log may never have opened, for example in an early phase. So a small helper checks that LogStream is open, swallows exceptions, and reports success in a new result.logged flag. The caller then echoes the error itself only when logged is false.

The test should pin down four things. The log's last two lines are the summary and "Error Info: " plus result.error. ErrorCount becomes 1 and the ErrorCount view box shows "1". ExitStatusOf with that count is still 2, and Workbook.Save is never called. I'll cover both an engine failure and a bad F_MAXNUM. For the second I'll use 32768, which probably still ends the run untrapped. The operator-output expectations for stderr and the log tail also change: the type-mismatch case now leads with the new summary and ends with "1 error".